In the verbose per-entry listing, archives made on Amiga and VMS have their external attributes printed as if they were Unix modes: a "Unix file attributes" line with Unix permission letters. For those hosts that reads wrongly, and it does not match the forms zipinfo uses. Amiga entries should show their own protection flags, with the file-or-directory kind first. VMS entries should show system, owner, group and world rights. Listings from those systems should then read correctly and line up with zipinfo. Theos can stay as it is for now.

Right now `WriteAttributes` switches on `entry.Host()`. Hosts 0, 4, 6, 11, 13, 14 and 15 get the "non-MSDOS external file attributes" hex line. Every other host falls into the default branch, which prints the upper 16 bits of `ExternalAttributes()` in octal along with `UnixPermissionLetters`. The comment in that branch already admits that Amiga, VMS and Theos have forms of their own in zipinfo. I am adding explicit cases for host 1 (Amiga) and host 2 (VMS). Theos stays in the default branch, and its comment will then name only Theos.

For Amiga I take the same upper 16 bits. Mask 0x0C00 gives the kind: 0x0400 prints '-', 0x0800 prints 'd', and anything else, meaning both bits or neither, prints '?' rather than a guess. The low eight bits, from 0x80 down to 0x01, map in order to the letters h, s, p, a, r, w, e, d, with '-' where a bit is clear. A small helper that returns a string suits this better than writing to the stream inside the switch, because it keeps the switch uniform and can be tested on its own.

For VMS, tunzip stores the mode in Unix layout, so I convert its rwx triplets into VMS rights: R, W, E, plus D whenever write is set. System takes the owner's triplet, and the four groups are wrapped as "(system,owner,group,world)". A triplet with no bits gives an empty field, for example "(RWED,RWED,,)". Both new lines keep the octal value in the label so the raw number is still visible. Tests should check that an Amiga directory entry gives a leading 'd' with the right letters. They should check that an Amiga entry with neither kind bit set gives '?'. They should check that VMS mode 0755 reads "(RWED,RWED,RE,RE)". Finally, a Theos entry should still get the Unix line.